Every operation on the six die types (d4, d6, d8, d10, d12, d20) is written out six times in the main window class and again in the test probe. That covers construction, deletion, key handling, clicks on the selection panel, image updates, panel layout, drawing the heap and drawing the panel. Each type is a separate template instantiation, so nothing can loop over them. Adding a die type, or moving one in the panel, means editing many switches and if-chains and hoping none are missed. The types should be described once and handled uniformly, with the same keys, layout and on-screen behaviour as today.

Right now `MainClass` holds six pointers, `DicesGroup<4>*` through `DicesGroup<20>*`. The constructor allocates each one and the destructor deletes each one. `onKeyPressed` maps '4', '6', '8', '0', '1' and '2' to `chooseDice` through six cases. `onPointerPressed` tests `isInInsight` through a six-branch if-chain. `render` calls `updateImage`, `setInsightPos` and `drawInsight` six times each, and `drawDice` switches on the face count to reach the right group. The test harness has two more switches, `RollerProbe::entry` and `RollerProbe::face`, that each throw on an unknown count. All this repetition exists because each group has its own type: nothing shared can hold them.

So the first step is to make `DicesGroup` a plain class that takes the face count at runtime. It will keep its face sprites in a vector sized by that count. `drawMain`'s range check then compares against `dices.size()` instead of N, and the explicit template instantiations go away. Paths and captions stay as they are, "media/dN/i.png" and "N-sided die", built with `std::to_string` in place of string streams.

Once the groups share a type, I put one static table in `MainClass` with a row per die type. Each row holds the face count, the key that selects it, its column and row in the selection panel, and a pointer-to-member naming the field that holds the group. I considered swapping the six named members for an array. I keep the named fields because other code may still refer to them, and the pointer-to-member lets a single loop reach each one. The table rows follow the current layout exactly. d4, d6 and d8 are in column 0, rows 0 to 2, at `posX`. d10, d12 and d20 are in column 1 at `posX2`. Row offsets are multiples of `step`. The keys stay '4', '6', '8', '0', '1' and '2'.

A small `groupOf(nbSided)` walks the table and returns null for any count it doesn't know. This takes the place of `drawDice`. In `render`, a heap entry with an unknown count is skipped, as the old default case did. In `onKeyPressed` I check the table before the switch and return after `chooseDice`, so the die keys can't fall into the remaining cases for escape, space or 'c'. `onPointerPressed` works the same way: a hit on a panel entry returns early, and the mode and clear buttons are checked only afterwards. That keeps the old precedence, where die entries won over buttons.

The header initialises the six fields to nullptr in-class, so the constructor's initialiser list drops them. Deletion also goes through the table, wrapped in parentheses so that `delete` applies to the member access. The probe in the harness header becomes two one-line inline functions built on `groupOf`. `face` uses `dices.at(index)` and so fails loudly on a bad index. `entry` on an unknown count now dereferences null instead of throwing, so tests should only ever pass real counts.

The tests should pin down the behaviour, not the structure. For each die type, the key and a click at the centre of its panel entry should each add the right kind of die. Panel entries should land in the same two columns and three rows after a resize. Each group should load exactly as many face sprites as it has faces. Drawing every face of every type should work, and out-of-range faces should still be ignored by `drawMain`.